The view throttling tests are hard to trust. One checks that two requests arriving after a frame produce a single frame about 100 ms later, but it locates the earlier frame by timestamp value, which breaks if two frames share a timestamp. The burst test samples the frame list right after the last request, so a trailing throttled frame is sometimes counted and sometimes not, and its tolerance hides that. I want one scenario with exact, explainable frame counts and gap checks. The simulation notice test should also stop spelling out the same 27 strings by hand.

Today there are two throttle tests. The first registers a debug overlay, forces a frame with UI_vFrame, and records that frame's timestamp. It signals SEMA_VIEW_UPDATE 10 ms later and again 30 ms after that, then sleeps 300 ms. It asserts that the recorded timestamp is second-to-last in OverlayMs() and that the last frame is about 100 ms (±25) after it. Finding the frame with std::find on a U64 millisecond value depends on frames having distinct timestamps. Comparing iterators also makes the failure message hard to read. The second test forces a frame and then signals every 5 ms for 200 iterations. It reads the frame list at once, trims everything before the forced frame, and expects about 10 intervals with a tolerance of 1.5, each at least 95 ms apart.

The weak spot is the end of the burst test. The list is read immediately after the final signal, so whether the last throttled frame has been drawn yet depends on timing. The loose tolerance covers that uncertainty rather than stating what should happen. The start is also uncertain: the burst begins right after a forced frame, so the first request is throttled against that frame, and where the count begins is not clearly defined.

I'll merge the two into one scenario and track frames by index instead of by value. I note the index of the forced frame as first. After the two spaced requests and the 300 ms sleep, exactly two frames should exist from first onward, so the size must equal first + 2, and frames[first + 1] − frames[first] should be near 100. The burst then starts about 240 ms after the last frame, so its first request draws immediately. That gives a clean starting point without another forced frame. After the loop I sleep 150 ms so the trailing throttled frame has certainly been drawn. The burst should then produce frames at 0, 100, … 1000 ms, which is 11 frames, checked with a ±1 tolerance on frames.size() − first − 2.

The gap check runs from first + 1 onward. That includes the gap between the throttled frame and the first burst frame, which should be well over 95 ms because of the 300 ms sleep, so that check holds by construction. The loop sleeps sit between signals, so the burst spans about one second. The ±1 allows for scheduler slack on the final 1000 ms frame without hiding a missing or extra trailing frame. One thing I need to check is that DrawOverlay's recorded times come from the same clock that L_CLOCK_Sleep advances. Otherwise the 100 ms expectations could drift.

In the simulation notice test, kSimulation is a hand-written array of 27 identical "SIMULATION" pointers passed to UI_bRegister. A static std::vector<const char*> built with count 27 and passed through .data() keeps the same contents and length. The registration struct probably keeps the pointer, so the storage must stay static for the life of the test program, as it does now. I'll keep the count at 27 since that probably matches the number of notice slots the view expects. It's worth confirming what that field's size is tied to.

The merged test should pin down three things. The two close requests must yield exactly one frame about 100 ms after the previous one. A steady 5 ms request stream must be drawn at 100 ms spacing, including a leading and a trailing frame. No two frames may be closer than 95 ms anywhere in the run. The sequence gets a short comment above the test so its shape is clear without reading the loop.